Each prepared instruction carries a form that picks the executor, plus shared storage whose meaning depends on that form. Today the only record of which form uses which field is a set of comments. Nothing stops an executor from reading the wrong member of the shared storage, and such a read gives a garbage pointer or number with no warning. The numeric forms are also picked out by arithmetic on enum ranges, which is easy to break when a form is added. I want one description of every form and the fields it reads, and debug builds should stop at once on a mismatched read. Release speed and the 48-byte record size must not change. Tests should also be able to see, by name, which form a recorded line was given.

Right now this header defines `Form` itself. The numeric forms sit in four blocks of eight (`new_number`, `new_number_k`, `if_number`, `if_number_k`), and `numericForm` picks one by adding an operator offset. Two static_asserts hold the layout together. `Instruction` packs `right`/`right_number` into one union and `cell`/`callee`/`parsed` into another. The comments beside each member are the only place that says which form writes it. Executors read those members directly. Elsewhere, `countsAndTests` finds the counter shape with ordered comparisons such as `step.form >= Form::new_number_k && step.form < Form::if_number`. `operandNumbers` is a template whose flag the caller must set to match the form.

The weakness is that nothing ties a form to its fields. Reading `callee` on a record whose union holds `cell`, or `right` where a `_k` form stored a double, compiles and runs quietly. The range tests and the `numericForm` arithmetic depend on the enum's order, and they break silently as soon as a form is inserted. The note about `parsed` ("general, and new_concat / new_compare when a name is unset") is exactly the kind of rule a reader can't check.

My plan is to move the form list into its own header. There each form gets a shape and the set of fields its executor reads, exposed through `formInfo`, `reads(form, field)` and a printable name. In this header I rename the union members with a trailing underscore, so any direct read stands out. I add `right()`, `rightNumber()`, `cell()`, `callee()` and `parsed()` accessors. In debug builds each one checks `reads(form, field)` and traps on a mismatch. Under NDEBUG the check is `static_cast<void>(0)`, so the hot path is unchanged. I considered a std::variant or tagged members, but that would grow the record, and `sizeof(Instruction) == 48` has to hold. I keep the macro local by undefining it right after the struct. `callee()` and `parsed()` return references, because any form that reads them has them set.

Writes stay direct. For example, `prepareBinary` stores `ins.right_number_` before the form is final, so only reads are checked, and that is where a wrong read does its harm. Both unions still default the pointer member to nullptr. `operandNumbers` can drop the template and ask `reads(ins.form, f_right_number)` at run time. That keeps the form as the single source of truth, at the cost of one cheap test. I also reword the top comment: the form now lives in the other header, and it is no longer only the general form that may keep the `ParsedLine`.

Every executor that touches these fields has to move to the accessors. `countsAndTests` should compare `formInfo(...).shape` against `new_number_k` and `if_number_k` instead of enum ranges. Form selection in `prepareBinary` needs a look too, since its local if/else over `Form` values goes away. The machine is changing at the same time so that a top-level line runs as the bottom frame of the stack, followed by an End. That probably needs a `nop` form for a stray top-level End, and the new header should include it.

A test should record a function body that covers each shape and compare the form names in order: func, add_then_if, if_lt_k, new_mul, if_eq, new_concat, new_compare, new_value, call, escape, general, ret, end. A wrong form there means the wrong executor runs. It should also check the instruction cap. With a cap of 3, three stray top-level Ends finish and four halt. An End that returns from a called function should not count. Running the whole suite in a debug build then exercises every accessor check.